The timing benchmark still calls the typing assistant and palette through their old opaque names: RichEdit1KeyPress, mhden, kata and ypokat. Those members are being given descriptive names across the codebase, so the benchmark has to follow or it stops building. Its behaviour must not change: it should still measure tag clicks, Enter and per-letter typing with and without the assistant connected.

The benchmark wires CodePane::keyPressed to TypingAssistant::RichEdit1KeyPress. It connects this once at setup, then in the typing loop it disconnects and reconnects the same pair on every round, timing letters typed without the assistant and then with it. The tag-click measurement reproduces what a palette button does. It clears the attribute bar with mhden, inserts the tag through the refresh cycle's kata, and fills the bar with ypokat. The typing assistant's handler is now keyTyped. The attribute bar uses resetBar and fillForTag, and the insert-and-refresh step is insertAndRefresh, which matches the renamed PaletteHost::insertAndRefresh and tagButtonClick. Under the old names this file no longer compiles.

I keep the change purely to the names. The call order stays reset, insert, fill, so the click timing still matches what tagButtonClick does. The "<TABLE>" argument also stays. The disconnect and connect calls inside the loop have to name exactly the same member pointer as the initial connect. If they differ, the disconnect silently fails, the assistant stays attached, and the "without" column measures the assisted path. So all three occurrences move to keyTyped together. I should still check that the cycle object really exposes insertAndRefresh under that name. A quick run should show the with-assistant and without-assistant columns differing as before.